When a user deletes manual history rows and the app quits right after, the local recording files for those rows can survive on disk even though the rows are gone. Deleting a history item should reliably delete its recordings as well, even if the process ends right after the removal, so that no orphaned files pile up.

Today, in removeInBackground, once the rows are kept removed and the removal is not automatic, I hand the file deletions to platform::DispatchQueue::global() as a fire-and-forget async block. Nothing waits on that global queue when the process ends, so a removal made just before quitting can lose its removeLocalFile calls. The database side is durable, but the file side is not, and that is how orphaned recordings appear.

I give the recordings their own serial queue, created lazily in a function-local static. I register a FlushOnExit hook next to it that runs an empty sync on that queue, which drains any pending deletions before the process ends. Flushing the global queue would not work: I can't sync-drain a shared concurrent queue, and it would block on unrelated work. A dedicated serial queue also keeps deletions in order. The hook is registered only once the queue is first used. A test should remove rows, trigger the exit flush, and check that the files are gone. I still need to confirm that FlushOnExit handlers actually run on the app's normal quit path.